Lists full of round avatars scroll poorly. Every paint of a picture with rounded corners goes through an antialiased rounded fill, with the picture as its brush, even when the picture is small, sits on whole pixels and is drawn at its own size. The cost repeats on every frame for every avatar, although the result never changes. Common rounded pictures should cost about as much as drawing a plain picture, and must look the same as before: same pixels, same antialiased corners. Pictures that are clipped, scaled or placed between pixels may keep the current behaviour.

Today, when `drawPixmap` is given a corner radius, it works out the area to draw (the clip intersected with the target, if there is a clip). It then builds a `QBrush` from the drawn pixmap, translated to the target, and fills a rounded rectangle with antialiasing. That happens on every paint. For a round avatar in a list, the antialiasing rasteriser produces many spans for the curved edges. Qt also hands those spans to its worker threads and waits for them, so a cheap-looking call becomes expensive, and it is repeated for each row on each frame.

The result depends only on the picture and the radius. So I want to cut the corners once, keep the result, and blit it afterwards. I will make the rounded copy by painting into a transparent `Format_ARGB32_Premultiplied` image with the picture's device pixel ratio. I use the same antialiased, pen-less rounded fill, with the picture as the brush over its device-independent size, then convert the image to a pixmap. The copies go in a `QCache` keyed by the source's `cacheKey()` and the radius, with the cost in kilobytes of the picture's size. The overall budget is `kSharedKB`, and only copies within `kShareableKB` are inserted. A larger one is still returned, just not kept. Keying on `cacheKey()` means a pixmap that is modified gets a new key, so a stale copy is never served.

I could instead cache at each call site, or tune the brush path. Doing it here helps every rounded picture and keeps a single decision point. The important limit is that the copy must match what the brush fill would have drawn. That only holds when the picture lands one-to-one on device pixels. So the fast path needs several things. The existing `plain` condition must hold. The drawn pixmap must be exactly `pixels` in size, and either be a derived copy or the source at the same size. It must fit the shareable budget. The clipped area must equal the whole target, because a partly clipped draw would be cut differently. Finally, the target's top-left, mapped through the world transform and multiplied by the density, must fall on a whole device pixel. For that last check I compare each coordinate with its rounded value using `qFuzzyCompare`, adding one to both sides so that values near zero still compare sensibly. Anything else falls through to the existing brush fill, whose comment moves below the new branch.

The edge cases are fractional origins, rotated or scaled painters, clipped targets, and high-density screens. In each of these the copy must either be skipped or still line up. The radius is compared exactly as a floating-point key, which is fine because callers pass the same value for the same avatar.

A test should draw a rounded picture at a whole-pixel origin through both paths and check that the pixels match, corners included. It should also check that a fractional origin, or a clip that cuts into the target, still gives the brush-fill result. A two-tone picture is useful here, since it would show any shift or stretch.